When the updater sends the users' settings and data back after a firmware update, several failures end in a generic "Transfer Aborted by Device!" message. These failures are a different console being connected, a migration that breaks the users' file, an unreadable version, a console that does not return after reset, and no private folder to receive into. Users need a specific message for each that says whether the device changed and where their data are kept. Data must also go only to the console they came from.

Today the main window's header declares endRun, tellWhereUsersDataAre and failedStatementsText, and yModemResult sends codes it does not know to the default branch with "Transfer Aborted by Device!". The window also never tells the worker which serial the data belong to, so nothing stops the data going to another console that is plugged in. I add an expectedSerial(QString) signal, emitted with runSerial just before yTransmitUserSettings, and connect it to the worker's setExpectedSerial. A migrationReportSlot stores the failed statements and the path of the original copy, so the migration-broken message can name that path and append failedStatementsText().

Every new case does the same two things, a critical box and then endRun. So I add a private failWithBox(text, consoleChanged) instead of repeating them. Its flag goes to endRun, which calls tellWhereUsersDataAre when the flag is set. That fits the wrong-console and not-back-from-reset cases, not the cases where nothing on the device changed. Tests should cover a second console listed first once the updated one moves to a new port path, and check that the other console's files stay byte-identical.